In the slave station window, changing the register display format away from Signed leaves the value column of the holding and input register grids at its Signed width. Long, unsigned long, float, double and binary values, and some of their headings, do not fit and get cut off. The column should widen to fit the widest value and the heading of the chosen format. It should go back to its original width when Signed is chosen again.

Right now setRegisterFormat turns updates off on StringGrid3 and StringGrid4, refills their value columns through show_register_values, and turns updates back on. Nothing touches column 1's width, so it keeps whatever width the grids were built with. That width suits 16-bit signed text like "-32768". A 32-bit long, a float in exponent form or a 16-digit binary string overflows it. I want a per-format sample of the widest text, which I'll put beside show_register_values as widest_register_text, returning for example "-2147483648" or the longest double. I'll measure that sample and value_format_text(format_) with the grid's font metrics, add some padding for cell margins, and never go below the original width. That original width is captured once in the constructor as valueColumnWidth_, after the grids are set up. Signed restores it exactly rather than recomputing, so switching back leaves no drift. Sizing from samples is cheaper and steadier than resizeColumnToContents over every row, and it doesn't jump as values change.

Edge cases: the switch in widest_register_text has to cover every ValueFormat, with a fallback. A heading can be wider than any value, so both texts are measured. Separately, the bench strip's buttons and rows are being reorganised, which is layout only. A test should switch to a double format and check that column 1 is wider than the saved width, then switch back to Signed and check it equals the saved width.